The command-line scan reuses the desktop program's "panes" interface, so the CLI has to pretend to own a profile table and a results table with tick boxes and editable status cells. It also needs a back-pointer to the notifier, which then gets the panes handed to it as well. This makes the CLI output class awkward to follow and fragile to change. What we want is for the CLI to act only as an observer of the scan: print pages as they are checked, record profile statuses, write the report, and say which profiles it scans. Exit codes and output formats must stay as they are.

Today the scan function builds a CliPanes that implements the GUI-shaped ScanPanes interface. The scan run drives it through calls like profileRowCount, isProfileTicked (which always returns true), setProfileStatus and rebuildResults, and rebuildResults itself calls buildResultRows to find the pages and the unreadable profiles. CliPanes also takes the CliNotifier in its constructor and forwards startNotification to it, while the notifier gets a pointer back to the panes through setPanes. So the CLI pretends to have tables, and the notifier and the output are tied together in both directions.

The scan engine does not need tables to read from. It needs to know up front which profiles and pages to check, and it needs somewhere to report progress. My plan is to move to a ScanSession that takes a callable returning a ScanPlan and accepts any number of ScanListener objects plus a history observer. The CLI output becomes CliPrinter, which implements ScanListener and supplies the plan. plan() collects every profile text as ticked and returns ScanPlan::fromStore. runStarted takes the rows and the unreadable paths from the plan, resets the printed and done state, writes the CSV header, and prints the unreadable profile paths with zero bytes shown as \0, as rebuildResults did before. The notifier stops being owned by the output and is registered on the session as a listener of its own, next to the printer.

I am choosing separate listeners over keeping ScanPanes and slimming it down. The GUI's panes really do have models, but the CLI gains nothing from pretending to. Fan-out also keeps the notifier from depending on the printer for events. The notifier still needs the printer for setResultMail, so that call stays as a plain public method, and setPanes becomes setPrinter. The call that clears the pointer after the run stays where it is, before printProfileStatuses and before the reportError and unreadableProfiles checks.

Other code has to follow. The desktop application has to build its ScanSession from the scan panes' plan, taken on the GUI thread, and register the panes as a listener. The g_bStopRequested reset in start() goes, probably because stopping now lives in the session. CliNotifier needs setPrinter, and the notifier's listener overrides still need checking. Report writing moves into runFinished, and I need to confirm it still happens only when it did before. Listener order matters too: with the printer added first, a page should be printed before the notifier reacts to it.

Tests should pin down that CLI output is byte-for-byte the same in the Text, Json and Csv formats, including row order and the CSV header, and that the unreadable-profile escaping still works. The exit codes need covering as well: error when the report fails or a profile is unreadable, offline, and missing-link versus ok. Notifications must still fire, and failures from the sending thread must still reach err through setResultMail.